Child windows that hand control back to the main window each repeat the same plumbing. Each one restores the opener, clears its own state, unloads itself and wires Escape to cancel. The edit-entry dialog and the history window duplicate this by hand. We want one shared behaviour so these dialogs close the same way and the copies cannot drift apart.

Right now editEntry builds its own QShortcut on Escape bound to Command5_Click. It also has a private handBack() that calls platform::Windows::handBack with Form1::kName and then unloads itself. Form3 does the same dance inline in Command1_Click, and also resets m1().historyopen in between. The pattern is the same, but each form spells it out, so a new dialog could easily forget a step. Form3 shows what that adds: a done flag to reset as well.

I'm moving this into platform::Form. Each form declares its opener once in the constructor and opts into Escape closing there. If it has a done flag, such as historyopen for Form3, it declares that too. The OK and cancel paths then just call handBackAndUnload(). In editEntry that lets me drop the QShortcut include and the private handBack(). Command6_Click still selects the edited row in the main list before it hands back, so that order stays. The opener name should come from a shared windownames constant, not a string literal. Form1::kName and the Form6 show call switch over too. Tests should pin down that Escape and both buttons re-enable the main window and unload the dialog. For Form3, a test should check that historyopen ends false.